In the list window, clicking a column header should pick that column as the sort order, but in ordinary lists nothing happens. Also, the "Schließen" command does not close the window. Both should work as users expect.

When a header is clicked, kopfKlick takes the column's caption and looks it up among the Combo1 entries. If it is not found, the method simply returns. In an ordinary list the caption shows only the field, without its table, while the sort list names the field whole. So the lookup probably always fails there, and the click is ignored. The column's name carries the whole designation, so I use spalte(spalte).name for ordinary lists. When SonderlisteAktiv is set, I keep the caption, since that path presumably matches its entries already. I still need to confirm that the Combo1 entries in an ordinary list match the column names exactly. The case where the clicked column is already the selected entry is unchanged.

In befehl, the key "Schließen" is compared through QLatin1String. The source is UTF-8, so the "ß" reaches Latin-1 as two wrong characters, and the comparison never matches. QStringLiteral decodes it correctly. The other keys are plain ASCII and can stay as they are.

Tests should check two things. Clicking a header in a normal list sets Combo1 to that column's full name. Sending "Schließen" to befehl closes the window.